The KKT linear-system header and its implementation are wrapped to a narrower column width than the rest of the code now uses. Long parameter lists for `solve`, `residual` and `newton_residual` are split across three or four short lines, and the member comments are aligned inconsistently. This makes the declarations harder to scan and the files noisy whenever the formatter runs. Please bring both files in line with the project's current formatting style: wider lines, consistent trailing-comment alignment, and declarations that match their definitions. Nothing in behaviour, signatures or the public interface should change.

The header declares the `LinearSystem` interface, the free function `newton_residual`, `KktSettings`, and the `Kkt` class. Its long signatures are wrapped at a fairly narrow width. The pure virtual `solve`, the `Kkt::solve` override, the private `Kkt::residual` and `newton_residual` each break their `std::vector<double>` parameters after every two or three arguments. The private members `zindex_`, `socbase_`, `diagpos_`, `upper_`, `full_` and `reg_` have trailing comments aligned to one column. The `colptr_, rowind_, slot_` line is longer, so its comment pokes out past the others. The implementation file has the same narrow wrapping in the `Kkt` constructor's G loop, the definitions of `newton_residual`, `Kkt::residual` and `Kkt::solve`, and the `newton_residual` call inside `residual`.

The cause is layout only. The code is wrapped for a shorter line limit than the one the project probably formats to now, so running the formatter would rewrap these regions. I want to do that reflow once, on its own, so later functional changes do not carry formatting churn. Reviewers can then check this change by noting that no tokens move, only whitespace.

I see two ways to do it. I could hand-edit only the worst offenders, or I could apply the formatter's output throughout both files. I prefer the formatter's output. Hand-wrapping would drift again on the next automatic run. It also matters that the declaration and definition of each function read the same way. Under the wider limit, `solve` fits its three input vectors on the first line and its three output vectors on the second, in both the header and the `.cpp`. `residual` collapses to a single line. `newton_residual` still needs several lines, but one fewer. For the member comments, I let the longest line, `colptr_, rowind_, slot_`, set the column and pad every other comment out to it. That gives one straight block.

No parameter names, types, order, `override` markers or default arguments may change. The declaration in the header names the first parameter `problem`, while the definition uses `P`. That mismatch is legal and I leave it alone rather than mixing a rename into a formatting change. I also must not touch comment text, only its position. The `summary` implementation also has a wrapped `snprintf` call, and it gets the same treatment. Other files in the project may carry the same old wrapping. They probably deserve a look, but they are not required for this change.

There is nothing behavioural for a test to pin down. The checks are that the project still builds and that the existing solver tests pass unchanged. It is also worth confirming that running the formatter again on both files is a no-op. That is what shows the reflow matches the configured style rather than a hand approximation of it.